Mip chains are allocated one level at a time. Only a level that is itself 2 MiB or larger gets a huge-page mapping, so the small levels fault in 4 KiB at a time. I want a way to allocate a set of pixel blocks together so that, when their combined size fills a huge page, they share huge pages. Each block must still be zeroed and freed independently.

Right now AllocatePixelBlock takes calloc for anything under kHugePageBytes. Larger sizes get an mmap rounded up to whole huge pages, 2 MiB aligned, with the alignment slack given back and a MADV_HUGEPAGE hint. That works for level 0, but each lower level of the chain is a separate small allocation. Growing single blocks won't fix it. The levels have to go into one area. I'll pull the mapping out into a helper, MapHugePageArea, and declare AllocatePixelBlocks in the header. It rounds each size up to the system page, checks the running total against PTRDIFF_MAX, and returns an empty vector if any size is 0 or there is no memory. If the total is below a huge page, it falls back to separate blocks. Each block is page-aligned, so it can be unmapped by itself, and the last one also carries the unused tail of the area.

The test should run a 1920×1080×4 chain and a lone 3-byte block. It should check that every byte starts at zero and that the first block is 2 MiB aligned when several are taken together. It should fill each block, free the first, and confirm the others still hold their bytes. It should also cover the refusals: a zero size, and two sizes that together overflow. The mip storage code then needs to call this for its levels, and that caller still needs a look.